The ballot window always opens at the empty new ballot. Other features, such as comparing two survey files, need to open it directly at a chosen existing ballot so the user can inspect it, and a later ordinary opening should still start at the new ballot.

When the window is not in checking mode, `prepareBallot` sets `currentPosition_` to `ballotCount() + 1`, which is the empty new ballot. `exec()` offers no way to choose a different starting ballot. The main window is gaining merge and compare actions, and the compare flow will probably want to jump straight to a particular ballot. I'll add an `execAt(int position)` that stores the request in a new `startPosition_` member, calls `exec()`, resets the member to 0 and returns exec's result.

I prefer this over a public setter called before `exec()`. The setter could be left set and silently affect the next plain opening; the scoped reset prevents that. In `prepareBallot` I'll clamp with `std::min(startPosition_, ballotCount() + 1)`, so a position past the last ballot falls back to the new ballot. The start position only applies when it is greater than 0, so 0 or a negative value keeps today's behaviour. Checking mode is left untouched.

Tests should pin down three things. `execAt(2)` must report `currentPosition()` as 2. An oversized position must give the count + 1. A following plain `exec()` must return to the new ballot.